Several plugin test files each define their own identical fixture. It starts a session, loads the plugin, unloads it and checks the misuse log, and the copies have already drifted: only one of them prints the first misuse on failure. I want a single shared fixture so that every suite sets up and tears down the same way.

Today PluginLibrary derives from ::testing::Test. Its SetUp calls qxh::startSession with qxh::buildVersion() and asserts that loadPlugin on QX_PLUGIN_PATH succeeds. Its TearDown unloads the plugin and expects watch().misuse to be empty. PanelLibrary has the same code, except that its expectation also streams misuse.front().fn and .what. So when PluginLibrary fails, it says nothing about which call was misused. I'm moving this setup and teardown into a header-defined LoadedPlugin fixture, probably carrying the more informative teardown. PluginLibrary now derives from it and keeps its own protected helpers, such as suiteTraffic. PanelLibrary has no extra members, so it becomes a plain alias.

One thing to check before keeping that message in the shared fixture: evaluating misuse.front() when the list is empty is undefined. It may be that gtest only evaluates the streamed operands when the check fails, but I still need to confirm that. Any other test files with copied fixtures should probably switch over too. The existing tests, run unchanged, are the check that the lifecycle behaves as before.